Each dialog (tips box, HTML attributes, colour box, credits, system info, setup) has its own hand-written code for the window's single default instance: creating it on first use, reporting whether it is loaded, and unloading it. The copies drift apart, for example in how the window is deleted. Every dialog should get this behaviour from one place, so it works the same everywhere and callers need no change.

Today TipsBox keeps a file-level QPointer, g_tips. TipsBox::instance() builds the box and runs Form_Load on first use. isLoaded() checks whether the pointer is null. unload() deletes the object at once. HtmlAttrib, Colorboxen and GlobSetup repeat the same pattern, but their unload hides the window and calls deleteLater. That lets a handler that closes its own window finish first. I want one shared default-instance helper. The dialogs inherit instance(), isLoaded() and unload() from it, and closeEvent tests isDefaultInstance(this) in place of comparing against a global.

For TipsBox, this means dropping g_tips, the three functions and the QPointer include. The header has to change so TipsBox picks up the shared behaviour. If the shared unload defers deletion, TipsBox no longer deletes at once. I still need to check any caller that relies on the object being gone right after unload(). Tests should pin down four things. instance() creates the window only once and runs Form_Load only once. isLoaded() is false after unload(). Calling unload() with nothing loaded does no harm. Closing a window that is not the default instance leaves the default one in place.